The say command reads text aloud or writes it to a file, but it cannot leave a pause after each spoken piece. The reader window is gaining this setting, giving silence as long as the piece or twice as long so a listener can repeat after the voice. The command line should offer the same choice as --pause-after with values 0, 1 or 2. It should reject anything else with a clear usage message, and it should produce the pauses both when speaking and when writing a file.

Right now ParseSayArgs knows --out, --wav, --split-minutes, the repeat and per-language options, and nothing about pauses. Say copies the parsed fields into the ReadingOptions it hands to the reader. The ReadingOptions struct probably already has, or is getting, a pauseAfter field with a kMaxPauseAfter bound, since the window's options() fills it from the page. I'll add an int pauseAfter to SayArgs defaulting to 0 and parse it with TakeValue and ParseNumber between 0 and ReadingOptions::kMaxPauseAfter. On failure the message says it takes 0, 1 or 2, and it quotes the value only when one was given, so a bare trailing flag doesn't print empty quotes. Say then passes parsed.pauseAfter into options.pauseAfter.

The tricky part is --wav. As I understand it, --wav records what the live voice plays. The pause in a file written faster than real time has to be real silence in the samples, and the export pipeline's SoundSpan writes that silence after each repetition. A wav recording would either miss the pause or depend on timing. So when pauseAfter > 0 and wavPath is set, I move the path over to outPath with std::exchange and leave wavPath empty. This happens after the checks that reject --wav together with --out and --split-minutes without --out, so those errors still fire on what the user actually typed. That needs <utility>.

Tests should check that 0, 1 and 2 parse, that 3, -1 and a missing value give the usage error, and that a pause with --wav ends up as an --out export. An exported file with pause 1 should also be roughly twice as long as one without.